The update sequence keeps everything in one shared, mutable state object: the job read from the file, the service and installer launchers, the cancel request and the exit code. Any caller, tests included, can poke at those fields. I want the job to be plain data and a single run to own its launchers, cancel handling and exit code. The service test must still prove that a cancel during the service stop ends with the service restarted.

Today the service-sequence fixture wires the launcher into that shared state in SetUp. The test fakes a user cancel by setting state.CancelRequested once the reporter sees "Service stopped now". It calls RunUpdateSequence(state, reporter, stage) and then reads state.ExitCode. Job data and run-time flags live in the same object, so the form and the tests both reach into it. Nothing stops a caller from flipping a flag mid-run, or from leaving a launcher pointer behind after its owner is gone; the form's destructor already has to null those pointers by hand.

The run object will be built from the job, the reporter, an attendance mode and the launchers it may use. The sequence then takes only that run. A cancel will come from asking the reporter rather than from a field someone writes, so the recording reporter probably needs a flag the test can set, like cancelConfirmed. The fixture drops the launcher assignment, and the test passes the launcher when it builds the run. The expectations must stay exactly as they are: exit code 1 from the run, the "!!Update abgebrochen" error, the service ending "active", and exactly a stop and then a start of HalvrenZAV.service. That last one is the edge case: a cancel that arrives mid-stop must still lead to the restart.